The layer export buffers take only a pointer and a row pitch, so the PPU assumes every buffer holds all 240 rows and writes every line it renders. A caller with a smaller buffer, for example 224 rows, gets writes past the end of it. The setter should learn how big the buffer is. Lines the buffer cannot hold should then never be touched.

Right now ppu_set_export_buffer checks only that the pitch lies between 1024 and 3203 bytes and is a multiple of 4. After that, ppu_export_row hands out a row for any line from 1 to 240, so the only limit on writes is the fixed 240. I will have callers pass the buffer size in bytes. The setter rejects a size smaller than one pitch, works out size / pitch, caps it at 240 and stores it per layer as export_rows. ppu_export_row then tests against that count and no longer uses the constant. Clearing a layer and ppu_clear_exports must zero the count.

This file needs its own change. ppu_reset memsets the whole state and then restores the export pointers and pitches, because a reset keeps the buffers and clears only the rectangles. If I don't save and restore export_rows the same way, a reset sets the count to 0 and silently turns off every export.

Tests should cover these cases:
- a size below one pitch is rejected;
- a 256×224 buffer gives 224 rows, and that count survives ppu_reset;
- with a 60-row buffer and a guard row after it, row 59 gets written and the guard row is left alone, even when the rectangle goes past the end of the buffer.